While it waits for an echo or a response, the updater wakes every millisecond to poll the adapter, even when nothing is arriving. On a real serial port this means constant wake-ups for no benefit. The updater should sleep until a byte actually arrives or its own time limit runs out. Timeouts, stop requests and simulated runs must behave exactly as they do today, so results and tests stay the same.

Right now AwaitEcho and AwaitResponse try ReadOneByte. When nothing is waiting, they call SleepMs(kPollSleepMs), which is one tick, and loop again. The core deliberately keeps all time through the clock seam, and backends never block. That is the reason it polls, and it is also the reason it spins. I cannot just block in the core. Only the backend knows whether the line can wake it, so the wait has to go through the adapter layer. It must have a default that is exactly the old one-tick sleep, used both for backends that do not override it and when no adapter is installed. The forwarding wrapper has to pass the call through, or wrapped backends would quietly fall back to polling.

The wait length needs care. In each loop, I hand the backend the time left until the limit, counted from sentAt or from start. The comment I want beside the helper says the first pass after the limit still reads whatever has arrived, just as a per-tick poll would. So the wait runs to limitMs + 1 - elapsed while elapsed is still within the limit. Once elapsed is past the limit, the wait is a single poll tick. That way a wait never jumps past the pass that ends things.

For the tty backend I use poll() on the fd, capped at a fixed longest wait, and then a zero sleep so the clock seam can notice a stop. A hang-up should end the wait at once. The simulated adapter can advance its line tick by tick until a byte is waiting, then sleep that many ticks, so timing stays identical. Tests should check that a tty wait ends on its own when nothing comes, that a byte that arrived can be read afterwards, and that an unplugged port ends the wait and the next GetStatus reports it gone.